The legacy .xls (BIFF2) grid export writes its titles and texts as GBK bytes. The file itself does not say which encoding it uses. A spreadsheet program on a desktop not set to Chinese, such as LibreOffice under the C locale, therefore shows the Chinese labels as garbage. Boolean columns are also written inconsistently: SQLite stores 1/0 and PostgreSQL true/false, so the exported text depends on the engine. The exported file should show Chinese correctly on any desktop. A Boolean column should read "True" or "False" on both engines, and a NULL Boolean should stay an empty cell.

Today XlsBeginFile writes BOF, then FORMATCOUNT 21 and the built-in FORMAT records. Labels go through XlsLabelBytes, which is GBK cut to 255 bytes. Nothing in the stream names the code page, so a reader falls back to its own locale and misreads the bytes. BIFF has a CODEPAGE record, 0x0042, with a two-byte body. Writing 936 (GBK) right after BOF tells any reader how to decode the labels. I prefer this to changing the label encoding, because BIFF2 labels are byte strings and GBK already matches what the rest of the file produces. I add a constant for the record number and one for 936, plus XlsWriteCodePage next to the other record writers. I also update the comment on XlsBeginFile, since the header now has one more record.

For Booleans, Field::kind() collapses QMetaType::Bool into Other today. The export then writes AsString, which is probably where the 1/0 versus true/false split comes from. I add a Boolean kind to Field::Kind and map Bool to it. I declare XlsBooleanText and XlsWriteBoolean, which write a LABEL reading "True" or "False". In exportBiff2 a NULL Boolean still gets an empty label, and only non-null values go through AsBoolean. A label is better than a numeric cell here because it matches how the grid displays the value.

Tests need to follow. The byte-exact fileStart layout in the BIFF2 test gains the 0x0042 record with body 936 between BOF and FORMATCOUNT. One test, when soffice is installed, checks that record order directly and then converts the file to CSV under LC_ALL=C and expects the Chinese titles to come back; otherwise it skips. The grid export test for Booleans expects the title "选择" followed by "True", "False" and an empty cell for NULL.